When a plain, uncompressed log comes from a pipe such as stdin, the count of text read so far is wrong, because a pipe has no position to report. Load progress and the final text size for piped plain logs should come out right, the same as for compressed logs.

For a plain log, LogInput::textBytesRead currently returns plain->pos(). That works for a regular file read on the reading thread. A sequential device like a pipe has no meaningful position, though, so the count it reports cannot be trusted. Compressed input avoids this because CompressedLogDevice keeps its own textBytes count. In the source file there is already a StoredBytes wrapper that passes bytes through and counts them atomically for load progress. I can reuse it: when the plain device isSequential, wrap it in StoredBytes and make text point at the wrapper. That is better than writing a second counter. StoredBytes sits in an anonymous namespace today, so I have to move it out and forward-declare it in the header. That way LogInput can own it through a unique_ptr member, which I'll call counted.

Regular files keep using pos(). That avoids an extra layer, but it also means the count is only good on the reading thread. The header comment needs to say so: reading from another thread is fine except for a plain regular file. The counted member must be declared after plain, so that the wrapper is destroyed before the device it wraps. The test should open a pipe-like device holding plain text through openDevice. It should check that the compression is None, that readAll returns the text unchanged, and that textBytesRead afterwards equals the full size.